When the printer codes file is damaged but still partly readable, the program keeps quiet. A line that lost its "=" or picked up a zero byte is dropped or sent to the printer as is. A code that settings 97 or 98 need (the paper cut or the font) can be missing without any notice. A file saved with lone CR line ends is read wrongly. The cashier should be warned once, naming the file and the lines that were not read or the code that is missing. The codes that did read should still be used.

Today `TCustomPrinterCodes::Load` splits the bytes on '\n' and chops a trailing '\r'. It skips any line whose first '=' is missing or at position zero, and stores each other non-empty name the first time it appears, with its decoded value. Nothing is recorded about the skipped lines. A zero byte inside a value goes through `decodeCStyleEscapes` and reaches the printer. A file written with lone CR line ends comes in as one long line, so the first name swallows everything after it as its value. `ReloadForSettings`, after a good read, just clears `m_told` for the path and returns, so the cashier never hears that the file was read only in part.

I want one line splitter that accepts CRLF, LF and lone CR. `splitTextLines` from the shared text reading code does that, and the INI parser is moving to it as well. It works on a QString, so I decode the bytes as Latin-1 and turn each line back with `toLatin1()`. Latin-1 maps every byte to exactly one character, so the values come back unchanged for `decodeCStyleEscapes`. Blank lines and lines starting with ';' are comments and are skipped without complaint. Any other line that does not yield a plain name, or that contains a zero byte, goes into a new `m_unread` list with its 1-based line number. Its text is converted with `fromCp1250`, because that is how the cashier would read it. A damaged line does not store its code, which is the only way to keep a broken code away from the printer. A line that is merely unread but has a name can still fill the map as before, and the return value still reports whether any plain name was seen.

Next, the helper has to say what is missing. `PaperCutCode` and `FontCode` each hold a switch from setting value to code name. I pull those into `paperCutName` and `fontName` so that the new check and the getters share one table instead of two that could drift apart. `tellWhatWasNotRead` runs after a successful read. It collects the names the current cut mode and font choice require that came back empty. It reports the unread lines through `tellDamagedFileOnce`, using `describeUnreadLines`, with a sentence saying those codes will not be sent. It reports missing codes through `tellFileNoticeOnce`, naming the file in native separators. If nothing is wrong, it calls `forgetFileNotices`, so a fixed file can be reported again if it breaks later. Those helpers probably live in shared code, and I still need to check that their "once" bookkeeping is keyed per path. Every save of the settings reloads the file, so without that bookkeeping the cashier would get a warning on each save.

There are edge cases. A file can have both damaged lines and a missing code, which gives two separate notices. A cut mode of 0 asks for no code, so an absent cut code is not reported then. A zero byte shown to the user likely appears as '?', which the expected message text suggests, but the conversion needs checking.

The INI parser changes in the same spirit, with its own unread list and its own handling of damaged section headers. The database list dialog reports through the same kind of notice, so the two messages should read alike.

The test should write one file per case into the drivers folder and reload three times. It should expect at most one warning. It should check the cut and font codes that actually come out. The cases are a sound file with a comment, lone CR line ends, a required cut that is absent, a line without its "=", and a zero byte inside a code. The expected message texts should match exactly, including the file path.